Two small tidy-ups in the benchmark's Setup struct. The producer comment gives the deliverer's time for 200 records in a unit that reads inconsistently with the others. The delivererSleeps counter is declared apart from its sibling timing counters instead of in the order resetTimes lists them. Both should read cleanly.

Setup's producer thread checks for room once per block of kBlock posts and sleeps when there is not enough. The comment above explains why: the deliverer needs about 100 us for 200 records while the queue holds 1750 more. I restate that as about 0.1 ms. The value stays the same, but the wording avoids the ASCII "us" abbreviation and matches the coarser millisecond scale the sleep works at. The rest of the sentence, about a spinning producer taking the deliverer's cache line, stays as it is.

The counters are producerCpu, delivererCpu, delivererWaiting and delivererSleeps. resetTimes zeroes them in that order, but delivererSleeps is declared first. I move its declaration to the end so the declarations follow resetTimes and the other deliverer fields. Every field keeps its 0 default initializer, and they are accessed by name, so behaviour should not change. I should still check that nothing depends on member order, such as aggregate initialization or a memcpy of the struct. Nothing new needs testing; the benchmark only needs to build and report as before.